The milk and fat boxes in the window that builds a ration for an animal take any text: letters, a minus sign, absurd numbers. Enter in the fat box recalculates without checking it, and on closing whatever is in the boxes goes into the INI, so a bad value comes back at the next start. Bad milk or fat input should be refused with a message naming the field, and the last good value should come back. Only checked values should be kept. Arrow keys in these boxes should not scroll the window. Right-clicking the feed list should open the same "copy into" pop-up the main window offers.

Today `txtMilch` and `txtFett` are plain line edits with only my event filter on them. That filter selects all text on focus-in and hands released keys to `MilchTaste`, or, for the fat box and `Gewicht`, presses `cmdNeuBerechnen` on Enter. Nothing checks the text. `closeEvent` writes `txtMilch->text()` and `txtFett->text()` straight into `Tiereingaben`, so a typo such as "vier" is stored and read back in `Laden`. The amount editor boxes have the same gap at the key level.

I want two layers. First, a character filter, `ZahlenfilterSetzen`, on the milk, fat and amount editor boxes, so that letters and a minus sign never arrive when typed. I install it before my own filter. Qt runs the filter installed last first, so my Enter and arrow handling still sees those keys before the character filter can swallow them. Second, a real value check against the limits, `MilchGrenze()` and `FettGrenze()` through `ZahlPruefen`, because pasted or set text gets past any key filter. The test's "Milch absurd" row expects "Der Wert bei Milch kg muss zwischen 0 und 100 kg liegen", so the range check has to be there, not just the parse.

For the check I keep `guteMilch` and `gutesFett` as the last accepted values and seed them in `Laden` from the INI. `TiereingabePruefen` accepts a good number and stores it trimmed. Otherwise it puts the last good value back into the box before showing the message, then marks the box again so the user can retype. The order matters. The message box takes the focus, and that raises a focus-out on the box. If the bad text were still there, it would trigger a second refusal. Restoring first leaves nothing to refuse. I also skip the focus-out check when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, or while the program is ending. Switching to another program or opening a pop-up is not the user leaving the field. Enter in the fat box now recalculates only if the check passes, so I split `Gewicht` into its own branch. Whether `MilchTaste` checks before it acts on Enter still needs a look. For closing I want no message at all, so `GuteTiereingabe` quietly takes the box text if it is valid and otherwise the last good value.

The arrow keys in the milk, fat and share boxes act on release. Their press event still travels up and scrolls the work area. I swallow the press of Up and Down for those three boxes and leave the release alone.

For the list's context menu I catch `QEvent::ContextMenu` on `lvwListe`. If exactly one line is marked, I open the feed database, take the ID from the last column, and look up its `futterID` with `RationZeileMitID`. Then I set `programm().ZiehFutterID` and call `haupt->KopierenInZeigen`. Afterwards I reset the ID to 0, so that a pop-up dismissed without a choice leaves no feed waiting to be dropped. The connection is closed either way. If there is no main window or the list is disabled, no menu appears.

Tests should pin down the following. Typing "ab-" into any of these boxes leaves the text unchanged. Pasted "vier" in milk or fat, and 150 in milk, give the exact message with only an OK button. The focus ends back on the box. The saved amount does not change. Ideally another test checks that the INI receives the last good value after closing with bad text in a box.